Automatic bonding drops very short metal–oxygen bonds. In sodium uranyl acetate, the uranyl U–O at 1.76 Å is treated as closer than any real contact, so the axial oxygens lose their bond to uranium. Short cation–anion bonds like this should be recognised.

Today the floor for a contact is (rA + rB) × kAutoBondShortestFactor, taken over the two covalent radii. Anything closer is never a contact, and the pair's specification starts at that floor. For uranium and oxygen the uranyl distance is only about 0.67 of the covalent sum, which is evidently below the floor, so the bond is thrown away. Highly charged cations have ionic radii well under their covalent ones. So for a metal paired with a non-metal I will take the floor from the smaller of the covalent and ionic sums. Lowering kAutoBondShortestFactor across the board would be wrong: it would also admit impossible contacts between non-metals, and the disorder-group detection relies on those to spot overlapping orientations. Metal–metal and non-metal pairs keep the covalent floor.

The disorder detection probably needs to use the same per-pair floor, likely through one shared helper such as AutoBondPairShortest. Its check for an atom too close to an image of its own site should probably apply to non-metals only, and its comment needs updating to match. Tests should pin several cases. In uranyl acetate, U gets eight O, each Oax bonds only to U, and there are no C–U or Na–U bonds. The LaTiO3 variant should still give Ti six O. The 4I39 fragment should keep its per-atom bond counts, so protein disorder is still handled correctly.